SAT sense data carrying a deferred error (response codes 0x71 or 0x73) is read as if it answered the current command. This lets stale ATA registers from an earlier command count as proof that an ATA pass-through succeeded. It also lets a deferred RECOVERED ERROR "defect list not found" pass a READ DEFECT DATA as delivered. Only sense describing a current error should be read as the command's answer. A deferred one should leave the command failed.

Today ataStatusOfSense masks byte 0 with 0x7F. It accepts both descriptor codes (0x72 and 0x73) when walking for the type 9 ATA Status Return descriptor, and both fixed codes (0x70 and 0x71) when reading the INFORMATION byte under 00h/1Dh. checkConditionDelivered does the same for READ DEFECT DATA with 0x70 or 0x71. A deferred error reports the failure of an earlier command, and the command that received it was not processed. Taking its registers as this command's status therefore makes a SAT download piece look taken when it was not. lastCommandIllegalRequest already gets this right with its own local constants, so the rule already exists; it is just repeated inconsistently.

Rather than patching each spot with more literal comparisons, I'll move the current-error codes and the byte-0 masking into shared names in the header. I'll also move the explanation of deferred errors there, out of the lastCommandIllegalRequest comment. Then ataStatusOfSense, isUnitAttention, lastCommandIllegalRequest and the READ DEFECT check all accept only 0x70 or 0x72. The descriptor walk's bounds stay as they are. Tests should feed deferred copies of otherwise good sense in both formats. lastAtaStatus should return -1 for them. ATA and READ DEFECT checks should end as CHECK CONDITION or failed, and a download piece should fail.